Picture paths and sizes are kept in several places today, so the game's loaders, the data generator and the tests can drift apart. They should all read every data file's path and size, slot by slot, from one shared list. Then a rename or resize is made once and stays consistent.

This generator file draws interface overlays through small helpers. overlayCanvas sizes a canvas from interfacePictures[slot].width and height. saveMasked and saveTint write to interfacePictures[...].path. That table is probably a local copy of what the game's loaders already know. The file list is now moving into one header that the loaders, the generator and the tests all read. It holds interfacePictureFiles, a PictureFile per slot with path, width and height, plus the table textures and sound slots. So this file only has to switch its five lookups to interfacePictureFiles. The slot numbers the callers pass stay as they are. Any old local interfacePictures definition and its include still need a look so they can go.

I keep the helpers' signatures so the callers don't change. I rely on the shared list's widths and heights matching what the generator drew before. The header notes that all sizes are powers of two, so that OpenGL 1.1 drivers accept them as textures. A test should check that each generated interface picture has exactly the path and size its slot lists. It should also check that the mask of each masked pair matches its picture's size.